When a PulseAudio capture source is a sound card identified only by its sysfs path, the endpoint code cannot tell which USB device it belongs to, so it cannot be matched to its container id. The audio side needs to turn a sysfs path, given with or without the "/sys" prefix, into the owning USB device's container id, and get nothing back when the device is not on USB.

Today the udev endpoint code can derive a container id from USB attributes through containerIdFromUsbAttributes, and it has containerIdOfCard for a udev device handle. Nothing accepts a bare path of the kind PulseAudio reports in a property like sysfs.path, for example "/devices/usb1/.../sound/card2". That path lacks the "/sys" prefix, and udev_device_new_from_syspath wants the full syspath. So I normalise first. An empty path gives nothing. A path already under "/sys/" is used as is. Anything else gets "/sys" prepended, adding a slash if it has none. Then I reuse containerIdOfCard rather than walking the tree a second way.

I open a short-lived udev context per call instead of borrowing UdevEndpoints' context, because the audio system should not need an endpoint watcher alive. I make sure every exit path releases both the device and the context. The header declaration also needs a comment on the accepted forms. The pulse tests inject a stub for this lookup, so they probably don't reach udev; a test that does should check the prefix normalisation and the nullopt cases.